During a mail check, the cache key for each account is built several times: once to take the cached headers and again to store them back, both for checked accounts and for those a cancelled check never reached. Each account should build its key once and use that same value throughout. That avoids repeated work and rules out taking and storing under keys that differ.

Right now RunCheck calls CacheKey(accounts, i) when it takes the cached headers from the cache at the start of an account. It calls it again when it hands headers back, through either KeepThroughFailure or Keep. The tail loop for accounts a cancelled check did not reach calls it twice in a single expression. CacheKey returns something that can be held in a std::string, so I can compute it once per iteration and keep it in a local. Take only reads it, so it is passed as is. Keep and KeepThroughFailure receive it by move at the end, which saves a copy. This is probably fine as long as those functions accept a value or an rvalue; I need to check their signatures. In the tail loop I also split the nested Take call into its own statement. That makes the order clear: the key is read by Take before it is moved into KeepThroughFailure. Evaluation order of arguments in one call is unspecified, so the split matters.

Behaviour should not change. Tests should confirm that headers survive a completed check, an unreached server and a cancellation partway through the list. The key they are stored under must match what the next check looks up.